The planned mating dialog class is still named CPlannedMatingDlg, a prefixed and abbreviated style that clashes with the rest of the GUI code. It also clashes with the test suite, which already calls the dialog PlannedMatingDialog. Rename it to a plain, descriptive name so readers and tests refer to one name and the code reads consistently.

Today the dialog is declared as CPlannedMatingDlg in the kinvar::gui namespace, with a constructor that takes a ValueForm, a parent widget and an IdSource. It offers box(key), chartBox() and texts(). The "C" prefix and "Dlg" suffix look out of place next to names like MainWindow and QtPlatform. The gtest suite for it is already called PlannedMatingDialog. I will rename the class to PlannedMatingDialog and change nothing about its behaviour. Only the header's class name and constructor declaration change. The window title "Planned Mating" and the form handling stay as they are.

The name has to change everywhere it is used. That covers the out-of-line definitions of AddBox, the constructor and texts(). It covers QtPlatform::AskValues, where the dialog is built. It covers the WhenShown<> templates in the table-tab and dialog tests, and the qobject_cast plus using-declaration in the screenshot code. Q_OBJECT means moc regenerates from the new name, so qobject_cast keeps working. I'll grep for any leftover mentions in comments or docs. The existing tests are enough to check the rename: they compile only if no old reference remains, and they still find the dialog when it opens.